Only BMP results are written while the picture decodes. JPEG, PNG and TIFF results still decode the whole picture, blend it and then encode it, so large inputs need far more memory than a BMP result would. Results in every output format should be written band by band as the picture decodes. They must still carry the source's metadata, unless it is stripped, and still carry the result mark. That includes PNG metadata stored after the image data, which a decode-as-you-go writer would otherwise reach only after the header has already gone out.

Today `stampPicture` has two paths. For `OutputFormat::Bmp` it hands off to `stampToBmp`, which calls `stampBmpWhileDecoding` and writes bands as they decode. It falls back to `composeResult` and `writeResult` only when a picture comes back. Every other format calls `decodePicture` with a pointer to `source` for metadata, blends the whole bitmap, builds `carried` through `metadataForResult` and `markAsResult`, and writes it at once. The band writing exists, but only for the one format that has no metadata.

I want one path for every format. The decoder is told where and how to write, meaning the output path, the format and the JPEG settings, and whether to collect metadata. Collecting is off for BMP, which holds none, and off when `settings.strip` is set. The catch is that a streaming encoder needs its metadata before the first row: a TIFF needs its EXIF directories laid out right after the header. So the result's metadata cannot be a value computed at the end. It has to be a callback that the band writer calls once it knows the size, with a notes list to report into. I keep the metadata-for-result and result-mark logic in one lambda, so the streaming case and the fallback case cannot drift apart.

PNG is the awkward edge. Its text and EXIF chunks may follow the image data, so when the first band is ready the decoder's `source` can still be incomplete. When metadata is wanted and the file starts with the PNG signature, I read the metadata straight from the file bytes instead of using what the decoder has filled so far. This means `file` must stay alive until decoding ends. I only clear it after a picture comes back. When decoding returns no picture, the result is already on disk and I return the outcome with its notes. When it returns one, as the BMP path already allowed, the old compose-and-write path runs with the fully decoded `source`.

The encoders need streaming entry points. The TIFF encoder becomes an object that sets its fields and metadata up front from a width, height and metadata. It takes bands through `encode`, counting its row, and closes the directory in `finish`. `encodeTiff` probably becomes a thin wrapper over it. JPEG and PNG need matching band encoders, and the band dispatch that `stampBmpWhileDecoding` did has to become format-neutral. I still need to check how each of those reports write failures.

Tests should pin down that the band-written result for each format equals the whole-picture result, pixels and metadata alike. They should also cover a PNG whose EXIF or text sits after the image data keeping it, stripped runs and BMP carrying none, and the result mark being present. A write that runs out of room part-way should fail cleanly for every format. For that, the file-size-limit helper and `bandOf` move out of the BMP test into shared test code.